Today the preinstalled-app removal starts before the journaled run has anything to fall back on. It can begin before the restore point exists and before the journal is open, even when the journal cannot be created at all. So a run can remove apps with no undo record. The removal should start only after the restore point is made and the journal has recorded both the removal and the store cache key it touches. A run that has no journal should never start it.

Right now RunProfile decides whether to remove apps before anything else happens. If options.appRemoval is set, the profile is not the essential one, and startAppRemoval is present, it calls startAppRemoval with the controller's preinstalled package names right away. Only after that is the ApplyRunContext built. The result travels as appRemovalStarted, and inside RunJournaledPipeline it leads only to journaling.RecordAppRemoval. So the removal can already be running when journal creation fails and the run reports NotStarted.

I'm moving the start itself into RunJournaledPipeline, to the point where the restore point is made and the journal is open. A JournalingSystem bound to this process's own account handles it. It records the change, including the CloudStore cache key under that hive, before it calls the callback. I'd rather not just move the RecordAppRemoval call earlier. The callback has to run after the record is on disk, not before and not separately. The appRemovalStarted field goes away, since the context no longer carries that decision. If the start throws, the run still stops early.

The tests should pin down the order. In the maximum-profile journaled test, the callback checks three things: exactly one restore-point description exists, the partial journal already has the DefaultAccount cache key, and its last change record is removeApps. The callback should also receive exactly controller.preinstalledPackageNames. In the no-journal test, I switch to the standard profile, because the essential profile would skip the removal anyway and prove nothing. There, failCreate has to keep the callback from ever running.